The reliability tests bound a possibly hanging run only where a test remembers to ask for it. A run that hangs anywhere else, on a bare wait, stalls the whole suite. The fault-injection table covers only the sample file. A settings file that may not be replaced is checked in a separate one-off test, and runs with settings files are not exercised against the other faults at all.

What is wanted:
- every wait for the tool is bounded, and a hang fails the test instead of stalling the suite;
- the fault table also runs with `--save-settings`;
- after a failure, every earlier file is proved intact, not just one.

Today this file carries its own `has_ended` and an `expect_ends_within_a_minute` that polls every 20 ms for up to 3000 rounds, kills the child and records a failure. Only some tests call it before `finish`: the fault injection, the broken-pipe report and the FIFO manifest. Any other `finish` or `run` waits without limit. The guard belongs where the waiting happens. The shared `CliFolder::finish` is changed to poll with `test::has_ended` for up to three minutes, kill, and record the failure. The local helpers then go, `wait_for` calls the shared `has_ended`, and the FIFO-manifest and fault tests can use plain `run`. The broken-pipe test simply stops calling the guard before `finish`. Three minutes leaves room for slow machines and still catches a real hang.

The fault table is the other half. Each `prepare` gets one target path and returns a single "earlier" path to compare afterwards. Each `reason` is stitched into a fixed "AM_signal_1.csv: " prefix. That shape cannot express a fault on the settings file, whose message names `AM_signal_1.txt`. This is why the read-only settings case lives apart as `ASettingsFileThatMayNotBeReplacedKeepsItsSampleFileToo`.

So I let `prepare` receive the output folder and arrange whatever it likes there. Each fault then carries the full expected error text after "quorvin-cli: ". For `file_size_limit` that text includes FM's line too. The old test folds in as a `read_only_settings_file` row: the sample file is writable, the settings file is read-only, and neither may be replaced. The root skip widens to any name starting with "read_only". Making `out` fully permissive moves out of the one row into the test body, so every row gets it.

Instead of one returned path, I snapshot every regular file under `out` recursively before the run and compare each one afterwards. That covers `inside.txt` under the folder-at-target case and both files of the settings case. The regular-file filter matters. The FIFO must never be read, or the test itself would block. The `/dev/full` link resolves to a device, not a regular file, so it is not read either. The run adds `--save-settings`. When FM succeeds, its expected output becomes the "Saved to …csv" line followed by "  Settings saved to …txt".

Folder comparisons are repeated by hand in several tests. The CLI test file already has a `contents` helper mapping file names to bytes. I move it into `CliFolder` and make `Cli` an alias. Then the interrupt test counts `contents("out")` against the saved lines and checks `leftovers()` rather than scanning names for temporaries. The closed-stream test compares whole folder maps with the reference. `KilledPairs` reads the new and old runs once into maps and looks up each sample and its companions by name. It still decides new versus earlier by comparing the sample with the new run.

The tests should pin down several things for every fault:
- status 1;
- exact stdout and exact stderr;
- no leftovers;
- the link, folder or FIFO still stands as it was;
- every earlier file is byte-identical;
- FM's csv has 100000 lines when it is saved, or is absent when it is not.

A hang anywhere should surface as a test failure, not a stuck suite.